When the in-page overlay is asked for a scroll probe at a point that lies over a frame it cannot look into, it answers null. Today that null is treated like a missing overlay, so the probe falls back to the browser's layout metrics and reports the page's own scroll offset. That offset says nothing about the surface under the point, which may move unseen, so callers get a probe that looks trustworthy but is not. In that case the probe should report that nothing is known. Other code also needs to pull the evaluated value out of a devtools reply and to serialize a page rectangle, and currently cannot reach either.

Right now devtools_scroll_probe evaluates the overlay script and reads the value through evaluated_value. If that value is an array of four, it returns it. Every other outcome falls through to Page.getLayoutMetrics: no value at all, a null, anything else. That fallback exists for pages with no overlay, where the page scroll is still worth reporting. A null from the overlay is a different case, though. The overlay is present and is saying deliberately that the point sits over a frame it cannot inspect. Reporting the top-level page scroll there would let a caller believe it knows whether the surface moved when it does not.

So I am adding one check between the array case and the metrics fallback: if the value exists and is null, return std::nullopt. A missing value, meaning no result or no "value" key, still goes to the metrics path as before. That matters because evaluated_value returns a nullptr pointer for absent data, which is distinct from a pointer to a JSON null. The header comment for scroll_probe should say that None now also covers the overlay's null answer.

While in here I am tidying shared helpers. The local json_number does the same thing as the new json_finite_or_null in the JSON utilities: a finite double becomes a number, NaN and infinities become null. I am dropping json_number and using the shared function in cursor_point_request and the rect payload. Another file's private finite_or_null is being replaced the same way. I am also moving evaluated_value out of the anonymous namespace and declaring it in the header, and adding page_rect_json so that the [x, y, w, h] rect encoding lives in one place. scroll_probe_request now builds its "rect" through page_rect_json. Callers elsewhere can probably use both helpers, and that needs a look.

Tests should cover four things. The overlay answering null gives nullopt, and no layout-metrics call is made. An overlay reply with no value still falls back to the metrics. A four-element array is returned unchanged. The extension payloads still write null for non-finite coordinates in both the point and the rect requests.